The --windows console tests share one Wine prefix. When ctest runs them in parallel, two journeys can start at the same moment and both try to create that prefix, which makes the tests flaky. Only one journey at a time should use the shared prefix.

Right now each --windows test, TheRealDllUnderWine and ABridgeThatDiesIsNamedAndEndsTheConsole, only sets TORVANE_WINE_PREFIX to TORVANE_CONSOLE_TEST_DIR "/wine-prefix" and then starts the console. ctest runs tests side by side in separate processes. If two journeys start together and the prefix does not exist yet, both set it up at once and trip over each other. An in-process mutex would not help, because the tests are separate processes. So I want a file lock. flock on a lock file next to the prefix blocks until the other journey is done. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test cannot leave it stuck.

I'll wrap this in an RAII struct, SharedWinePrefix. Its constructor creates the test directory, opens the lock file with O_CLOEXEC so the exec'd console child does not inherit the descriptor, takes LOCK_EX, and sets the environment variable. Its destructor closes the file. If open fails, the test goes ahead without the lock and does not abort. Both tests then declare a SharedWinePrefix before Start, which keeps the lock for the whole journey. A check worth making is that running the two tests at once with ctest -j no longer flakes.